The benchmark store that makeStore builds by copying a template pad with plain SQLite breaks now that the store keeps indexes under named collations. Those indexes use a collation the raw engine does not have, so the bulk inserts cannot keep them up to date. The copy should still succeed, and the resulting file should have its collated indexes again, as the store itself would keep them.

Today makeStore opens the file with raw sqlite3 and runs one transaction. The transaction inserts n copies of the template Pad and Page rows through a recursive row generator, deletes the template and checkpoints the WAL. Then it closes and returns ok. The store's migration now keeps an index per collated, indexed attribute, declared as COLLATE with the collation's name. The raw connection never registers that collation, so inserting into those tables probably fails because SQLite cannot maintain the index. I can't give the raw connection the collation from here, since the store's comparisons live in its own code. So before BEGIN I drop every index whose sqlite_master sql mentions COLLATE, collecting the names first and finalizing the statement before I drop anything. After closing, I open the file with kit::store::Store against s::model(). Migration then creates the missing collated indexes, and the store does that with the real collation. makeStore succeeds only if the drops, the copy and that open all succeed.

The LIKE '%COLLATE%' match is broad. It would also catch an index that uses a built-in collation, but dropping one of those is harmless because the store recreates whatever its model lists. If a prepare fails, st stays null and nothing is dropped. A test should check that the file made this way opens, and that its collated index exists with the store's current name.